In the text-mode UI, a plain label, meaning one without a buddy or one that word-wraps, treats '&' as a mnemonic marker. Text such as "Save & quit" therefore loses its ampersand, unlike on the desktop, where only buddied labels have mnemonics. Such labels should show their text literally. Separately, opening and closing several windows must still leave the terminal properly restored once the last window is gone.

Right now the label drawing code always runs ParseMnemonic on c.text. Word-wrapped labels wrap m.shown, and unwrapped labels without a buddy print m.shown, so a literal '&' is eaten. WidgetMinWidth and HeightAt in the layout code also measure the parsed text, so they need matching changes or sizes will disagree with what is drawn. I'll draw unbuddied labels with screen::Put on the raw text and keep PutMnemonic only when c.buddy is set. Wrapped labels will wrap c.text directly, which also means a wrapped label with a buddy draws its '&' literally. The minimum width parses only when there is a buddy. A test should pin down that "A & B" renders and measures intact without a buddy and still underlines 'B' in "&B" with one.

For window close, I currently call screen::End only when windows_ becomes empty. The session is probably taken once per window, so the balance is off and the terminal is never restored. I'll call screen::End on every close and still Render if windows remain. I need to confirm that screen::Begin and End count nesting, so that only the last End puts the terminal back.